When a traced program duplicates a standard handle (stdin, stdout, stderr) with DuplicateHandle or NtDuplicateObject, the relay log parser does not attribute that call to the stream. Later activity on the duplicate is on the same stream, so the duplication itself should count as a use of it.

Today parse_relay attributes a call to a stream in two ways. If the first argument matches a known standard handle and the call is not an msvcrt function, the stream is added to call.streams. WaitForMultipleObjects gets its own case and is judged as a wait on all handles. A duplication call such as kernel32 or kernelbase DuplicateHandle, or ntdll.NtDuplicateObject, takes the process handle first and the source handle second. The first-argument check therefore sees a process handle and attributes nothing. The new handle it returns is never shown in the log, so anything the program then does with the duplicate cannot be tied to the stream.

The narrowest fix is to treat the duplication itself as touching the source stream. I could track the returned handle, but the log does not show it. So when the name ends in ".DuplicateHandle" or equals "ntdll.NtDuplicateObject", I look up args[1] in handles. I check args.size() > 1 first so short argument lists cannot index out of range. Matching on the ".DuplicateHandle" suffix covers whichever DLL exports it. A test should confirm that a DuplicateHandle whose second argument is the stdout handle ends up with the stdout stream, that a first-argument-only match still behaves as before, and that a call with one argument does not crash.